The SQL layer has two types whose names are easy to mix up. "Statement" is the plain pair of SQL text plus bound values, and "SQLiteStatement" is the prepared SQLite handle. Readers of the clipping code cannot tell from a signature which one a function takes. I want both renamed so each name says what it holds, with every caller updated and no change in what any query does. Lines in the touched code that run past the formatter's width should be rewrapped too.

In this file, `Select` and `ReadClippingSet` take a `const Statement&`. Callers build it inline with braces: the SQL string and then a list of values, such as the clipping query bound to `RecordID(...)`. `Select` passes the statement through to `clippingsDatabase->SqlSelect` with the kit's cursor arguments, 1, 2 and 1. Nothing in the name says the object carries values. It also sits next to the prepared-statement type, which has a similar name.

I'll rename the text-plus-values type to `StatementWithValues` and the prepared handle to `PreparedStatement`. I'll change every signature and call site, not keep the old names as aliases. An alias would keep the confusing name in use and would let new code reach for either one. The brace calls here keep compiling if the renamed type is still a plain aggregate of text and values. The callers with an empty value list, such as `GetTotalSetCount` and the `Run` calls in the checking code, rely on that too. Because every caller has to change, the row classes, the schema checks, the include of the prepared-statement header and the test's `kBinds` check all move with this file. Some of those lines grow past the formatter's width, so I'll rewrap them. I'll also rewrap the long `kSetQuery` definition and the clipping query here, without changing the text of either string.

This is a rename, so the build is the main check. The test that binding a temporary does not compile should still hold, now stated against `PreparedStatement`. The existing query tests should pass unchanged, since the bound values and the SQL are identical.